The hex panel's address column assumes addresses fit in eight hex digits, so when the data start address puts any line at or past 4 GiB (0x100000000) the address no longer fits the column. Every address should then show one more digit, zero-padded to the same width, with the column and the hex panel beside it laid out to fit. Also, when a line ends partway through a unit, the column header should fill that whole unit and not stop at the last byte.

Today the header for a 10-byte line grouped in 4-byte units reads "00010203 04050607 0809". The third unit is only half used, so the header stops short of the unit's width. I want the header to cover whole units, so the offsets carry on with "00 01" to make "08090001". The bytes on line 0 still read "00010203 04050607 0809". The existing test TheHeaderCoversWholeUnits gets its expected header text changed to match.

The larger need is the address width. The width probably comes from a fixed digit count now. It should come from the highest address any line shows after setDataStartAddress. With 64 bytes starting at 0xFFFFFFF0, line 0 is at 0x0FFFFFFF0 and line 1 crosses to 0x100000000. Every address must then be nine digits, with leading zeros, so they stay aligned. A test should pin down that the address panel grows by exactly one digit (8 pixels here) when the start address changes, and that the hex panel moves to stay 4 pixels right of it, so layout must be redone when the start address changes. The test should also check that both nine-digit strings are painted in the address colour.